The main menu still computes its 410 x 280 gradient background at startup, even though the six button pictures already come pre-drawn and built into the program. The background should be pre-drawn and built in the same way, so the menu opens without doing that work.

Right now MenuBackground fills a QImage row by row at runtime. For each row it blends the top and bottom colours per channel with rounding, writes one pixel, then doubles that pixel across the line with repeated memcpy calls. This is work done every time the menu starts. The button pictures avoid it: MakeMenuPictures draws them at build time, emits their bytes as source, and MenuPicture wraps the stored array without copying. The background should follow that same path. Moving it into another place where it is still computed would not help.

So I rename the drawing function to DrawMenuBackground, and MenuBackground becomes a cheap wrapper over a stored kMenuBackgroundData array. The generator then emits that array ahead of the picture table, and the header declares the array and its byte count. Since drawing now only happens at build time, the memcpy doubling trick has no purpose. A plain per-pixel loop is clearer and lets me drop the algorithm and cstring includes. The existing test that the stored pictures match the drawn ones should also assert that MenuBackground() equals DrawMenuBackground(). The gradient test keeps checking the rounding.